The screenshot tool (run as `pellanor_screenshot OUTPUT.png`) produces images where the selected device's page is missing or only partly drawn. The system pages never show up, and the capture is taken before the page's replies arrive and before the tree has repainted. The screenshot should show the fully populated page for the selected device.

Right now main starts the QApplication, registers the unknown type, builds the sim models and brings up the form. Once the node for 127.62.0.11 is selected, it pumps events exactly 20 times with a 10 ms limit each before calling form.grab(). processEvents returns as soon as it runs out of pending work, so those 20 calls can finish almost at once. That is before the sim's replies reach the page and before the tree's held repaints happen. The system pages also have to be registered up front, probably through RegisterSystemPages from SystemPages.h, right after the application metadata is set and before the form exists.

I am replacing the fixed iteration count with a QElapsedTimer loop that keeps processing events until 500 ms have passed. A fixed number of iterations depends on how busy the queue is, while a wall-clock wait does not. A short comment will explain why the delay exists. The QElapsedTimer header may need an include if it is not already pulled in. The check that matters is that the saved PNG shows the device page filled in and the tree repainted, run after run.